In the CComPort test that checks the line is raw in both directions, the byte vector is named `special`. The name says nothing about what it holds. The vector is a set of control and edge bytes: XON, XOFF, CR, LF, ^C, ^D, DEL, 0xFF, 0x00 and 0x1A. These are exactly the bytes a cooked terminal would eat or translate. The name should say that, so a reader sees at once what the test guards against. The test's behaviour must not change.

Today `LineIsRawBothWays` opens the pty path with `OpenPath` and writes the `special` bytes from the pty side. It waits until that many bytes are queued, then reads them through `port.Read` and expects the same count and content. Next it writes them back through `port.Write`, expecting a return of 1, and reads them from the pty with a 1000 ms timeout. The checks are sound. The only weakness is the name: "special" does not tell a reader these are the bytes that flow control, line editing and signal handling would normally intercept. The comment above it lists all of them except 0x00 and 0x1A, but the name itself should carry the meaning.

I plan to rename the vector to `control_bytes` and update every use in the test: the write, the wait, the buffer size, the read and its comparisons, the write-back, and the final pty read. Every occurrence has to change together or the test will not compile. I am leaving the byte values, the comment, the `1u` return expectation and the timeout as they are, so the test pins down the same raw-mode behaviour as before. I don't expect any other file to need changes for this rename.